Italian instructions that open with an infinitive, such as "Specificare il nome" or "Assicurarsi che …", are wrongly reported as sentences without a finite verb. Such an opening infinitive should count as the sentence's main verb so that these common instructional sentences pass without a false warning.

In GramitRuleVerbForms, finiteSeen becomes true only for a verb whose byte at offset 1 is below 0x80 and whose mood is one of "ICNM". An imperative-style infinitive never meets that test, so an instruction like "Specificare il nome" probably ends up treated as lacking a finite verb. I could add the infinitive code to the Mood string, but that would let any infinitive anywhere count, including ones governed by a preposition ("per fare"), and would hide real missing-verb errors. So I accept an infinitive (At(w, 7) == 'F') only at word 0. That also rules out "Per specificare il nome", because there word 0 is the preposition.

Clause segmentation has to agree with this. Segment's predicate test already lets ecco and basta stand for a main verb, and it needs to accept an infinitive that no preposition governs as well. Its scan must run up to and including Verb(first), since the infinitive may be that verb itself. Tests should check that "Specificare il nome." and "Assicurarsi che il file esista." raise no warning, and that a sentence opening with a preposition plus infinitive still does.